When I edit a coordinate cell, the editor shows big or tiny numbers in exponent form, so a million opens as "1e+06". The result written out for the package has the same problem. Coordinates should always appear as plain decimals with every significant digit, because a person editing them reads them that way and a whole-number or text field of the package would not take "1e+06" as the number.

Right now CoordinateDelegate::setEditorData formats the number with QString::number using 'g' and QLocale::FloatingPointShortest. The 'g' format switches to an exponent once the number gets large or small enough, so 1000000 comes out as "1e+06". The Dialog::stringResult writer has the same kind of issue: it writes EditRole through QVariant::toString, which probably also ends up in exponent form for such doubles. Switching to 'f' with FloatingPointShortest keeps the shortest digits that round-trip, never uses an exponent, and always uses a point as the decimal sign.

Both places need the same formatting, so I'm putting it next to toFiniteDouble in finitenumber as decimalText, and the delegate no longer needs QLocale. In stringResult only Double values go through decimalText; text values keep their toString. The tests should cover a million, 2200000, 0.00001 and -0.25 in the editor, and check that putting the edited text back gives the same stored value. They should also check the written result for round millions, tiny fractions, long digit strings, and values that were read in exponent form.